An upload treats any answer from the device as a go-ahead for the next block, even when that answer names a different block than the one just sent. Uploads should instead stop as soon as the device answers for another block. The user must be told the device may lack part of the program and should resend, rather than having the upload counted as a success.

Right now the upload job moves on whenever an answer arrives. The only ends that the UploadEnd test tells apart are confirmed, unconfirmed (the final block never answered) and line lost. A device that echoes block numbers can answer for the wrong block, and that is counted as progress. I am adding a fourth end, kOtherBlock, fed by per-block answer tracking: the link watches a given block, with WatchBlock replacing WatchFinalAck, and a classifier calls an answer next, final, repeat or other-block. Holding the answers to the blocks sent applies only once the device has shown it echoes. Devices that answer zeros or their own values keep the plain pacing. A late repeat of an earlier answer must not count as an answer for the block just sent.

In this test I add a simulator case with nMisnameFrom = 2, where the device answers block 2 (offset 128) as if it were block 3. The expected end is kOtherBlock, with 0 in the case's last column, like the confirmed case. The key check is that nothing is sent after the stray answer. So I reset the job, which makes sure its thread has finished and no further frame can go out, and then require the device to have counted exactly 3 frames. The existing requirement that no messages are reported stays as it is. A new user-facing string for this end and a CLI exit status also have to be added.